When a MIDI file is quick-imported, notes that fit no string of the chosen instrument (for example, a line pitched below a guitar's low E) are probably dropped with no word to the user. The import should say how many notes it had to leave out, so nobody wrongly trusts the tab as complete.

As far as I can tell, when the importer fingers a track it simply skips any pitch that no string can reach, and nothing counts those skips. The result is a song that looks fine but has quietly lost notes. My plan is to count the unplaceable notes during fingering, carry that total back up to the window's quick-import step, and show one message box only when the total is above zero. The count should stay exact rather than vague, because it tells the user how much is missing. Notes that do fit must still be kept where they were.

A test should build a single track named "Low line" (a name without "Bass", so it is probably taken as a guitar) holding eight quarter notes. Six of them are D at 38, below the low E at 40, and two are A at 45. After clicking VT_QuickImport, exactly one box should appear with the text "6 note(s) could not be placed on any string and were removed.". The track's onsets should then be only 45 at ticks 1440 and 3360.